The early identity-map setup always maps the boot command line at whatever address the boot_params give. A command line placed beyond what the processor or the identity map can reach faults before any console output exists. It should instead be refused later, with a clear message.

Today ident_maps_setup_at maps the command line unconditionally. Only the setup_data walk is limited. It gets a reach computed inline, which is the lower of identity_map_limit() and address_limit_at_entry, with the latter counting only once it is nonzero. The command line escapes that check. A pointer above the physical address width ends up being mapped and touched before anything can be printed. I want the same reach applied to both. So I am lifting that computation into address_reach() in this header, where decompressor_main can reuse it when it refuses the line with beyond_address_width_stop. Moving ENTRY_TABLE_PAGES into the header probably serves that other code too.

The setup file then maps the line only when cmdline_within(cmdline, reach) holds. Whether that helper accounts for the 0x800 span crossing the limit still needs a look. Tests should pin down several cases: a line just below the reach gets mapped, a line at or above it is skipped here and stopped later with the "lies beyond the processor's physical address width" text, and a zero address_limit_at_entry falls back to identity_map_limit().